The benchmark always runs its full plan: several start-up rounds and then long idle rounds for memory and CPU. While I look for where the program's start-up time goes, the idle part wastes minutes per run, and seven start-up rounds are too few to see small gains. I want a way to measure only start-up, over more rounds, and skip the idle measurements.

Today main picks between the default Plan (7 start rounds, 3 idle rounds, with a 30000 ms idle wait) and kQuick, which shortens everything. Report always goes on to the idle phase after printing the start-up ratio and verdict, alternating floor and program runs for idleRounds. Nothing lets me keep only the start-up part. The plan I want is a second preset, chosen by a "--startup" argument, with 15 start rounds and zero idle rounds and zero waits. That fits the existing Plan struct, so there is no need for new fields.

Zero idle rounds alone is not enough. Report would still set up the idle vectors and print medians of empty data, so it has to return right after the start-up output once idleRounds is 0. It must return after the fflush, so the start-up result still reaches the output. The argument loop needs the new option before the fallback that treats other arguments as program paths. If both --quick and --startup are given, the later one wins. A test should check that --startup prints the start-up ratio and stops there, with no idle lines and no error from empty medians.